When a user bills a reservation while another workstation has meanwhile deleted one of the chosen extras, the refusal is a terse technical line. The message should say that something shown in this window was changed at another workstation and list what changed. That way users understand why billing stopped and can refresh.

The test lambda calls moveBoth and turns a caught DbError into its description string. It expects "Een gekozen extra hoort niet (meer) bij deze reservatie" when a selected extra has been removed underneath the form. The billing path is probably being changed to check first whether what the window displayed still holds in the database. If it no longer does, it probably throws a dedicated refusal from the new AsShown header rather than a DbError. So the test has to include that header and catch AsShown::Refused next to DbError, returning its message. Otherwise the exception escapes the lambda.

The expected text changes to the heading "Op een andere werkpost werd intussen gewijzigd wat dit venster toonde:" followed by a newline and a dash item, "- Een gekozen extra werd gewist". The test should pin that exact wording and layout. It keeps the existing expectations on state: one bill, two lines, no extras left, and the next bill number following the last by 1. This confirms the refusal rolls back cleanly and does not consume an invoice number. The DbError catch stays for other failures.